The server sends its texts in a single-byte Windows code page, but today every byte above 127 that it sends arrives as "?". Finnish names like "Kylmiö" and alarm captions like "Murto: kylmiö" are therefore garbled in everything downstream, including guardlink's JSON lines. Letters should come through intact, and a service's name should read the same whether it comes from the object list's binary record or from a status reply's text. Guardlink's end-to-end test should show this with real non-ASCII names rather than plain ASCII ones.

Right now the TCP client turns every received byte above 127 into "?". The current tests say so directly: "206 Hei\xe4iti" reads as "206 Hei?iti". The object list is a different case, because names in its binary records are decoded on their own path. That means one service can show up as "Kylmiö" in one place and "Kylmi?" in another. Guardlink's test never caught this because it only used ASCII: "Palvelu" for the service and "Murto=http://x/1" for the alarm.

The real cause is that received text is never treated as the server's code page. The fix is to read each byte as one Windows-1252 character and convert it to our UTF-8, and to do the same for the binary record names. Both channels then agree on every byte. That includes the ones Windows-1252 leaves undefined, which keep their C1 control code point. A lossy "?" on one side and a proper decode on the other would just move the mismatch around. The simulator has to send its UTF-8 site texts as Windows-1252 too, otherwise the loopback tests would only be checking a mistake against itself. Outgoing text such as the station identifier follows whatever code page the line is set to. The 7-bit default still sends "?".

For guardlink, I'm switching the service's name to "Kylmiö" and the alarm to "Murto: kylmiö=http://x/1". The test will then check three things: the object line's "name" and the "Name" field, the 201 event's text, caption and link, and the 207 event's name. The 207 status for id 4 carries the service's name in its text, while the object line comes from the list record. So the same "Kylmiö" appearing in both places pins the agreement between the two channels. The state bytes and size 17 in that 207 only encode the Online/offline fields and have nothing to do with the name, so they stay as they are. The caption split at "=" has to keep the colon and the space, giving the caption "Murto: kylmiö".

One edge case concerns the JSON printer. The expected lines spell "ö" as raw UTF-8, not as a \u escape, so the printer has to pass UTF-8 through unchanged. I still need to check that. I'm also splitting the long 201 expectation over two raw-string pieces to keep the lines readable, and I'll extend the comment above the site so it explains why the name appears twice.

Elsewhere, the framing rules also need a look. A byte above 127 in the fourth position still has to announce that more lines follow. Beyond guardlink, the tests to cover are the per-byte decoding table, including the euro sign and undefined bytes, login with both code pages, and a loopback run that follows the letters all the way into the views, the log and the journal.